When a freshly started PostgreSQL server exits at once, for example because of a broken setting, the shell keeps retrying connections until it gives up with a generic "did not become ready" message. It should stop as soon as the server is gone and say so. The message should point the user to the server's log file and ask them to press Retry. The exited server should not linger as a zombie.

Today wait_postgres_ready only takes a port and a password. It sleeps before each attempt, connects, and after kReadyAttempts failures (the comment says 60) reports the last libpq text. It knows nothing about the server that start_server has just spawned. A server that dies right away therefore costs the whole wait, and the user gets a connection error instead of the actual cause. That cause sits in the log file, which the shell never reads. I'll add an overload that takes the platform::Child and the log file path. Before each attempt it calls try_wait, and if the server has ended it fails with "PostgreSQL exited during start-up ({exit status}). See {log file} for the reason, then press Retry." I make the log path absolute where that works. If try_wait itself fails, the loop just keeps going like the plain wait.

Both overloads share one internal loop, with the child passed as a nullable pointer, so the existing callers keep their behaviour. The header needs <filesystem> and platform/process.h. On failure, start_server should hand the child to platform::reap_when_ended, because a server that never became ready may still be running and its lock file is what leads the next start to it. A test should start a server that exits immediately and check that the error arrives quickly, that the message names the log, and that no zombie keeps the id.